The simulation entry points (whole network, node pair, main path, neighbourhood, final run, and all of their band-parallel variants) read and write the calculation tables through process-wide globals. Because the network they work on is hidden, it cannot be chosen per call, tests have to poke shared state, and the search code cannot say which network it is simulating. I want every simulation call, including the band helpers that check, read back and restore a band's results, to take the network under calculation explicitly as a read-only reference, and I want callers updated to match.

Today this header pulls in modelo/tabelas_de_calculo.h and declares parameterless entry points: simular_rede, simular_par(defasagem), simular_caminho, simular_vizinhanca and simular_rede_final. The band functions simular_rede_em_faixas, simular_caminho_em_faixas, simular_par_em_faixas and simular_vizinhanca_em_faixas take only the band count and their per-band data. The helpers faixa_precisa_de_sequencia, resultado_da_faixa and devolver_faixa take only a band index. All of them find the network through globals such as defasagem_tentativa, indice_de_desempenho, custo_da_defasagem and parar_processamento, some of which the comments name as their outputs.

The problem is that this state is implicit. Other code is already moving to an explicit context type, probably declared in calculo/rede_em_calculo.h and holding projeto, rede, derivados, buscas, simulacao and resultados. The defasagens search and the pair code use it through ctx.buscas, ctx.rede and ctx.derivados, and the test snapshot goes through contexto().simulacao and similar. The pair code even had file-level aliases bound to contexto_global.buscas, which the new approach no longer needs. The simulation API has to take the same context, or it stays the last place that reaches into hidden state.

I am passing `const rede_em_calculo&` as the first parameter of every function. I am not keeping overloads that fall back on the global, because a second route to the state would bring back the ambiguity. The reference is const even though these functions write indice_de_desempenho, fila_maxima and custo_da_defasagem. That only works if the context holds its tables through handles, or if the writable parts sit behind members that can be written through a const reference. I still need to check that in rede_em_calculo.h. The existing defaults stay as they are: `anterior` still defaults to faixas_em_fila, with ctx placed first so the default remains at the end. inicios_das_faixas, defasagens_das_faixas and usar_instrucoes_avx2 do not change either. The AVX2 switch stays global because it is a hardware choice and not a property of the network.

Every caller has to follow. The simulacao_da_busca struct holds function pointers, so its `sequencial` and `em_faixas` member types must gain the context parameter, or no_caminho and na_rede will not compile. lote_em_faixas and defasagens_em_teste have to take ctx and pass it on to the band checks, to devolver_faixa and to the sequential fallback. They also have to read parar_processamento from ctx.projeto. The vizinhos routine in the pair code needs ctx as well, and so does every implementation file behind this header. The include change may drop indirect declarations that other files relied on, so a full build is what will catch those.

For tests, the snapshot-and-restore comparison between sequential runs and band runs should still pass unchanged. The key checks are these. devolver_faixa(ctx, j) followed by resultado_da_faixa(ctx, j) must match a sequential run with band j's offsets. simular_par(ctx, d) must write custo_da_defasagem at position d across 0..300. A stop request seen through ctx.projeto must still cut a batch short after the band in progress.